When a large sweep runs out of memory partway through its compute, the sweep gives no clear account of what happened. It either fails outright or hands back a partial set of rows that looks like a real result. The sweep should say what fault ended its compute and return no rows when that happens, so a sweep that stopped short is never drawn or reported as if it were whole. Grouping the unanswered points by cause into runs of neighbouring points should also live with the sweep, so every caller gets the same grouping.

Right now this header declares its own `SweepProgress`, holding an atomic cancel flag and a done count. It also declares `solveInChunks`, which the sweep's source runs on jthreads, and a threaded `solveSweep` that returns a bare vector of rows. If an allocation fails while rows are being sized or solved, nothing catches it. On cancellation the returned vector is simply incomplete. The map's header also declares a `fault` field, so the chunking and the fault kind are probably shared now. I'll include `studies/chunks.h` for `SweepProgress`, `ComputeFault` and the chunk runner, and drop `<atomic>` and `<functional>` from this header.

The threaded overload will return `SweepRows`, which holds the rows plus a fault. The definition catches `std::bad_alloc` and reports `NoMemory`. It takes any other fault from the new `solveInChunks`, presumably including cancellation, and clears the rows whenever the fault is not `None`. I could keep the old signature and throw instead, but a value the window can inspect is simpler, and it matches the grid. The single-threaded overload keeps returning plain rows by taking `.rows`.

The report's hand-written cause/run grouping moves behind `groupCauses` here, which builds on a generic grouping in `studies/causes.h`. The report file then only consumes it. Callers of the threaded `solveSweep` need a look, since they now read `.rows` and `.fault`. Tests should pin down three things: a cancelled or failed sweep yields empty rows and a non-`None` fault, a full run matches the single-threaded rows exactly, and `groupCauses` keeps the old ordering, with the most frequent cause first and ties kept in order.